The weather-network upload code builds its own text for each reading: wind direction, speed, gust, temperature, pressure, dew point, and the hour's rain. It also reuses the display text for humidity. That puts number-to-text rules for readings in two places, and they can drift apart. All reading texts for the query should come from the station's shared reading-format layer. The query values must stay exactly as they are today: zero-padding, rounding to even, "." as the decimal point, and the "0.00" rain baseline.

Right now the query header declares windDirectionText, windSpeedText, wholeMphIsZero, gustText, fahrenheitText, inchesOfMercuryText and dewPointText. The source implements them with private mph and inHg constants, padded3 and wholeText helpers. advanceRainRing both keeps the rain ring and formats its result. It returns "0.00" on the baseline call and otherwise the inches via num::dot with single precision. takeValues in the cycle mixes these helpers with r.rdathumidity.trimmed() from the reading texts. So humidity comes from display formatting while everything else has query-specific formatting here.

I plan to move the text side into the shared format layer and keep only the ring logic here. advanceRainRing will return std::optional<float>: nullopt on the first, baseline call, otherwise wutmprain. A formatter then turns that into text, and it has to map nullopt to "0.00". I prefer this over keeping a QString return, because then the ring no longer decides how rain is printed. It also stays testable as a number. The header needs <optional>, and the kMph and kInHg constants and the padding helpers go away; kInch stays for the ring. In takeValues, humidity comes from d.outdoorRHDigits and d.outdoorRHFullScale through one formatter. The full-scale case must still give "100". The dew point now reads cc.dewPoint.value instead of cc.dewnative, which I should confirm is the same number.

The tests need to use the fmt:: names with identical expected strings. That covers "005", Int(6.93) giving "006", 32.45 rounding to even as "32.4", and the check that the direction is dropped exactly when the speed reads zero. The rain-ring tests should wrap the result in the rain formatter and keep "0.39" and "0.08".